Today a log or capture file can be pointed at one of the memory image files in the data folder, or the log and capture at the same file. Writing to it then corrupts the device's memory or the other record. The run should refuse this before opening anything, and the message should name both files.

At present RunRecords::Open opens the log and the capture without checking where either one points. The capture is created fresh, so if its path reaches an image file, that file is wiped before anything can stop it. Comparing path strings is not enough, because a link or a second name for the same file would slip past. The check therefore has to compare file identity, which I will do through IdentifyFile. It also has to run before Open, which means the data folder must be known before the records exist. To make that possible, I am splitting PrepareDataFolder into ChooseDataFolder and MakeDataFolder, and OpenRunRecords will build the F, J and U image paths from the chosen folder.

An image or record path that does not exist yet yields no identity, so it cannot match anything. Only the existing files are compared. The error reuses the usual "Невозможно открыть" form and names the image or the other record. Tests should cover a hard link to an image file, the same file given under two names for log and capture, absent files passing, and the refusal happening before the capture file is truncated.